A run in a work folder can fail halfway. It deletes its old outputs and begins writing new ones, and only then finds that it may not touch one of them. The folder may be read-only or on a read-only file system. It may be a shared folder with the sticky bit where an output belongs to another user. A folder may sit under an output's name, or a file the run writes over may be read-only. The folder is left half changed. Before a run changes anything, it should refuse such a case, name the file (or folder) and the reason, and say that nothing has been changed yet.

Today every refusal happens inside `writeTemporary`, just before one file's temporary copy is written. It rejects a folder or a non-regular file under the target's name, a regular file that may not be written, and another user's file in a folder with the sticky bit. That protects one save. `saveTogether` can therefore refuse a whole pair before writing either file. But a run deletes its old outputs (the patterns `deleteMatchingAny` takes) and writes others over in place long before those saves happen. A refusal at that point comes after files are already gone, and deletions cannot be rolled back. A folder that takes no new file is not checked at all. It only shows up when `open` of the temporary fails.

I want a check the run calls once, before it deletes or writes anything. The check takes the folder, the delete patterns and the names it writes over. I do not want a second copy of the replace rules that could drift from what a save enforces. So I move the checks out of `writeTemporary` into `refuseUnreplaceable(target, old)`, which `writeTemporary` calls with its `lstat` result. The new `refuseUnwritableOutputs` calls the same function for each replaced name. The sticky-bit test becomes `othersInStickyFolder`, and the delete side uses it too. It keeps today's exceptions: the superuser, the file's owner and the folder's owner pass.

Deleting follows different rules from replacing. The deleted file's own write permission does not matter. What matters is whether the folder takes changes, and in a sticky folder, who owns the entry. So for each entry matching a delete pattern, I `fstatat` it without following links. An entry that has vanished since the listing is skipped. A folder under such a name is refused with the existing "同じ名前のフォルダがあります" message, since an output would go there. Otherwise I refuse when the folder refuses files, or when the entry belongs to another user in a sticky folder. These delete refusals say "削除できません" and add that nothing in the work folder has been changed yet. Before any of this, `WriteBehind::awaitFolder` runs, probably so that writes still pending for the folder have landed first.

The folder test is `folderRefusesFiles`: `access` with `W_OK | X_OK`. `EROFS` gets an added note about a read-only file system. `ENOENT` yields nothing, because whatever next tries to write there reports the missing folder better. I also call it inside `refuseUnreplaceable`, after the folder and non-file checks and before the read-only check. The temporary file lives in the folder, so a folder that refuses files is the folder's fault, whatever the target. A save into such a folder then names the folder and `strerror` instead of failing at `open`.

The declaration goes into the file-ops header with a comment on what it refuses. Callers that delete and then write outputs still need to call it before their first deletion. I need to check where runs do that and wire it in, probably right after the work-folder lock is taken. The lock code is getting a similar remedy for another user's lock file in a sticky folder. I keep the wording of both consistent.

Tests should pin the following. A read-only folder is refused before any matching file is deleted, and the files are still there afterwards. A folder under a deleted pattern's name is refused. A read-only file among the replaced names is refused, as a save refuses it. When run as another user through the test helper in a 1777 folder, a root-owned matching file is refused, and the message names the file and says nothing was changed. The existing `writeTemporary` refusals and their messages should stay as they are.